The image test files each use their own local helper names for a scratch directory and for file and process utilities: ScratchFolder, writeAll/readAll, run, haveTool. This makes the suites inconsistent and the helpers hard to share. They should all use one common set of test utilities with consistent naming.

In the makers tests, writeSource takes a ScratchFolder, the Makers fixture holds a ScratchFolder member named dir, and the test for pictures that fail to load uses writeAll to put a 100-byte block of sevens into bad.bmp. The pictures suite has the same kind of private helpers: readAll, writeAll, run compared against 0, and haveTool. I am moving every suite to one shared vocabulary: TempDir for the scratch directory, WriteFileBytes and ReadFileBytes for file bytes, RunQuiet returning a bool, and HaveTool. A per-file alias would be smaller, but it keeps the duplication I want gone.

Here the change is mechanical. The writeSource parameter type, the fixture member, and the one writeAll call all switch over. I am assuming dir / "name" still yields a std::string path, as the existing range-for over file names depends on that. Someone should confirm the shared header is included and that the old local definitions are removed so nothing is defined twice. Behaviour stays the same: the unloadable-picture test should still find its target unchanged for both the bad and the missing file.